The WineExchange GsmRead test checks the reply record against bytes built by the same code it is meant to test. It also takes the offsets from the code's own constants. A wrong record encoding or offset would pass unnoticed. The test should compare against fixed worked-example bytes.

Right now the GsmRead test builds its expected record with wine::GsmRecordOf(wine::DeviceGsmEntries()). It slices the reply with gsm::kReplyRecordStart and gsm::kRecordSize. If the record builder or either constant is wrong, the expected and actual sides drift together and the test stays green. I want the expectation to come from outside the code under test. So I state the position plainly: the record sits at reply bytes 5 through 108, which is 104 bytes. I compare those bytes with the full worked GSM record from the shared worked-frames fixture. The device exchange tests already slice FrameBuffer at begin()+5 to begin()+109, so this matches them.

The fixture's Bytes is probably the same std::vector<std::uint8_t>, so the slice compares directly with no conversion. The test helper header drops its own Bytes alias and its WorkedGsmRecord and includes the worked-frames header instead. That header is probably where Bytes and the full record now live, which still needs a look. The later checks stay as they are: every GSM entry shown on the form must match what the device holds. The test should pin the exact 104 reply bytes and the 0x02 0x49 head.